SIMD-level tests change the process-wide SIMD cap and only set it back by hand afterwards. When an assertion fails partway through, or a helper returns early, the cap stays lowered. Later tests then run on the wrong code path and can fail or pass misleadingly. The cap should be restored on every exit path.

Right now VectorLevels::Use calls ImgSimdSetCap(level) directly, and only the destructor puts the cap back to kvtest::SimdTop(). The other tests follow the same pattern of setting the cap and resetting it by hand. A failing ASSERT returns from the test body early and skips that manual reset. So the process-wide cap probably leaks into whatever runs next. The fix is to use a scoped guard, kvtest::SimdCap, that restores the cap when it is destroyed. The other call sites move to that guard.

In VectorLevels each call to Use lowers the cap again, so I keep a std::optional<kvtest::SimdCap>. Use first calls reset(), so the old guard restores its value before the next one is built. Then emplace(level) builds the new guard. Even without the reset, emplace would destroy the old guard before building the new one. With the optional member, the explicit destructor is no longer needed, because the optional member's destructor restores the cap. The ASSERT_EQ check in Use stays as it is.